The account lists behind the Add User dialog are filled by a method called just `Build`, which says little at the call sites. Inside it, each of the four lists is filled in its own way. Please make the public entry point clearly named `BuildAccountLists`. The four lists (local users, local groups, domain users, domain groups) should be filled uniformly, in list order, and each list should be replaced as a whole on a rebuild rather than appended into.

Right now `Build` clears all four vectors in `lists_`. It then has the port append straight into them: `listUsers` and `listLocalGroups` with an empty server name for the local lists, and only after that does it look up `domainControllerName`. If there is a domain controller, it calls `listUsers` and `listGroups` against it. The header notes that a failing enumeration keeps whatever it wrote. Each list also has its own hand-written call. I want one private static helper that takes `local`, `groups` and the optional `dc` and returns a fresh vector. Local groups still use `listLocalGroups`, because NetGroupEnum on a workstation only knows "None". Without a `dc`, the domain lists come back empty. `BuildAccountLists` then looks up the DC once, first, and assigns the four lists in list order, so nothing is appended and the explicit clear goes away.

I am not switching the domain path to a loop over indices, because the local/domain choice and the users/groups choice read more plainly as flags. The port's return values are still not checked. Whether a failing list really ends up empty probably depends on the port leaving the output vector empty, and that needs a look. `<optional>` has to be included in the header. Every caller of `Build` needs the new name: `BuildOnce`, the simulation scene, the Rebuild button in `AddUserProc`, and the tests. The existing test should keep showing that `BuildOnce` does not rebuild, that a rebuild picks up a newly added local user, and that the domain lists stay empty without a DC.